Reading a large profile that holds one undefined byte is slow: after a single bad byte, the reader converts the whole file one character at a time. Bad bytes should still become one replacement character each, but the rest of the file should convert quickly.

Today DecodeShiftJisLenient tries to convert the whole input at once. If that fails anywhere, it starts over and walks the input character by character. It calls TryDecode for every lead/trail pair and every single byte, so one stray byte in a big file costs a conversion call per character. Instead, I want to scan once using only byte shapes. A byte below 0x80 or in 0xA1–0xDF stands alone. A lead byte followed by a byte that can trail it forms a pair. Anything else is replaced on the spot, and whatever comes after it starts a new run. Each run is converted in one call. If the table refuses a pair inside a run, I halve the run at a character boundary until the refused characters stand alone. That costs a few calls instead of one per character.

The single-byte test case should now have three such bytes in a row, 0xA0, 0x80 and 0xFD. Each must yield its own replacement, and the letters around them must stay untouched. The manyHeaders input in the hostile-input test should be built with append rather than by concatenating temporaries. That probably keeps the test's own setup cheap. The other cases, such as a lone lead byte at the end and a pair outside the table, must still give one replacement each.